The preview window's file watch misses changes that the command-line watch mode catches. It only watches the template names and folders the window holds. Templates the project names but the last build never resolved are left out, for example after an aborted build or a template not yet created. Saving or creating one of those should trigger a rebuild. Messages should follow the chosen code page.

Today PreviewTargets builds its WatchTargets by hand from the window state. It takes ProjectPath as the project file, and IndexPage, ImagePage, MenuPage and BlankPage as templates when they are not empty. It takes ImgSrcDir and OutputDir as the folders. The watch loop already has a fuller answer in TargetsOf. That function reopens the project file and lists the last build's resolved templates first, then the project's own names. So a build that aborted partway, or a template the user has not created yet, is still watched. The preview and the watch loop should not disagree about what a build reads. So I move TargetsOf out of the anonymous namespace as ProjectWatchTargets and have PreviewTargets pass the state's four pages as the `built` set. I prefer this to copying that logic into the preview code.

Opening the project takes a code page, so PreviewTargets gets a `cp` parameter that defaults to ActiveCodePage(). The session constructor passes its `cp`. PreviewBuildFinished passes ActiveCodePage() when retargeting. In the same pass I give ChangeWatcher and ChangeLine a code page, so notices and change lines go through FormatMessage. A test should check three things. A template the project names but the last build did not reach still appears in PreviewTargets. The preview's targets match what the watch loop computes for the same project. Watcher notices come out in the given code page.